Converting a document with many menu screens is slow because each screen's file is built and then written to disk before the next screen is even started. We want the writing of one screen's file to overlap with building the next, so large runs finish sooner. What the user sees must not change. Each screen's save failure or "written again" warning appears before any warning from the next screen. A failed save still stops the run before any later screen is written. The output files stay byte-for-byte the same.

Today ConvertMenu does everything for one screen in a row. It reads the MENU_MODULE element and streams the root "menu" start tag and one childless element per widget into a local ByteBuffer. Then it forms the file name from the screen's text plus ".xml" and refuses names that leave the current folder. Next it calls SaveText with a fresh document's code page and the input's encoding name. Last it shows either the "Cannot save menu file" message or, for a repeated normalized path, the "written again" warning, which uses state.outputsWritten. The caller loops over siblings and stops on the first false. Disk I/O is therefore serialized with building.

I'll split ConvertMenu into three steps. BuildMenu builds the body and works out the name, the encoding name and any refusal into a value. SaveMenu touches only that value and returns whether it saved and the reason if not. ReportMenuSaved shows the message or warning and updates outputsWritten. I'm keeping the refusal as data rather than showing it at build time, so it reaches the user in the same place a failed save would. SaveMenu must not show anything, because it will run off the main thread. It also must not touch MenuRunState, so all shared state stays on the caller's thread. ConvertMenu stays as the sequential composition, so any other caller keeps its behaviour. I'm not making SaveText itself asynchronous, because then reporting order and the "stop before the next write" rule would be harder to keep.

The caller in the run code will hold one pending built menu and a future for its save. Warnings raised while building the next screen have to be held back until the pending outcome is reported. That needs a way to swap the warning sink and restore it, so SetWarningSink and SetMessageSink should return the sink they replace. If the pending save failed, the run returns before the next screen's save is launched, which matches the old stopping point. The future captures a pointer into the optional, so pending must not be reset or reassigned until its outcome has been collected.

Edge cases to cover:
- A document with no menu screens should still return true.
- The last screen's outcome has to be collected after the loop.
- Two screens naming the same file, including "./a.xml" against "a.xml", must still warn only on the later one.

Tests should cover:
- the order of messages when a screen with warnings follows one whose save fails;
- that nothing after a failed screen is written;
- that the output bytes are unchanged.